Editing a large channel table feels sluggish. Whenever a channel number, frequency or mode changes, or a row is added or removed, the problem list is rebuilt by checking the whole table again. For long tables this happens on almost every keystroke that matters. An ordinary edit, or growing or shrinking the table at its end, should only recheck what the change can affect, and the results must stay exactly what a full check would find. The problem texts shown for a cell should also follow the interface language instead of always appearing in English.

Today ProblemIndex handles any inserted or removed rows with scheduleCheck, which means a full pass with CheckCells. In cellsChanged it only tries the cheaper per-row path when the edited span stays clear of Number and Frequency and does not cover Mode, and when the queued rows stay within 256. checkRows then keeps every other row's problems, reruns CheckTableRow on the queued rows, and carries over the earlier Number and Frequency findings for those rows. That works because those two cells cannot have changed since the last full check. As a result, the edits that matter most in practice, typing a channel number, frequency or mode, always cost a whole-table check. Appending rows does too.

The reason is that duplicate channel numbers and repeated frequency/mode pairs are properties of the table, not of one row. Patching them in place here would mean doing that bookkeeping inside a Qt class. I would rather move it into the core as an object that owns the current problem list. It needs a full check, plus a "these rows changed" update that also rechecks the rows sharing their channel numbers, frequencies and modes, and it should report whether anything changed. ProblemIndex then keeps only scheduling: a flag for a whole-table check, a flag for rows due, the list of changed table rows, and a count of rows added or removed. problems() and count() read from that object, forEachProblemAt searches its list, and the sort and equality comparison in checkNow go away. The notice count is recomputed only when the object says the list changed.

Because a row update is now much cheaper, I can raise the limit from 256 to 4096. The limit counts queued rows plus rows added or removed. Crossing it falls back to scheduleCheck, which clears the row state. rowsDue ignores new rows once a whole check is already due. cellsChanged now converts both ends with MemoryTableModel::tableRow before queueing. Rows moved, layout changes and resets still get a full check, since many row positions shift at once.

Inserts and removals need care. Only a change at the end leaves every other row's index intact. For an insert I test last == rowCount() - 1. For a removal, rowCount() is already reduced, so the test is first == rowCount(). Anything else goes to a full check. Appended rows are queued like changed rows. Removed rows have nothing left to check, but the core object has to notice that the table got shorter and drop their problems, as well as any duplicates they caused. So a removal only bumps the added/removed count and marks rows due with an empty range, rowsDue(1, 0). The core update should probably compare its stored row count with the table. That needs a look when writing it.

Separately, cellProblems now builds its text with CoreText(problem) from the translations header instead of using the English message, so tooltips follow the interface language.

The key test is an equivalence check. Start from a small table whose numbers, frequencies and modes repeat often, and apply a few hundred random edits with a fixed seed, including emptying rows and adding or removing rows at the end. After each edit, the kept problem list must equal a full CheckCells result sorted by row and then column. A message catalogue test should confirm that every message kind has German text with the same placeholders.